The list-page parse test checks only the HTML parse errors of the rendered page. Script errors in the page's inline scripts go unnoticed. I want the test to also fail on any script error, so that a page with broken JavaScript cannot pass as clean.

Today the test renders a list page with hostile request values and calls arenix::testing::HtmlParseErrors. That returns one vector of parse errors per page. The test then tolerates exactly one stray end tag, the form closing after the cell, and fails on anything else. Nothing looks at the script in the page. The testing helper now gives CheckHtml, which returns a report per page. Each report holds `errors` and `script_errors`, and the other list test also reads a `scripts` count from it. So I am moving this test onto CheckHtml to get script checking without a separate pass.

The size assertion stays at one report. The existing loop and its single tolerated exception carry over unchanged onto `reports[0].errors`. Every entry in `script_errors` becomes an ADD_FAILURE printed as is, since script errors have no code or context fields to match on. I am not adding a lower bound on the script count here the way the scripts test does. This page's script total isn't pinned down, so a guessed number would just be brittle.